The card overview lists each card's text, lesson, id and level, but it says nothing about what the review history knows: when a card next falls due and how likely it is to be recalled now. When a list has a history, users want to see both of these in the overview and sort by them, earliest due or weakest recall first. This lets them spot cards that are slipping.

Today sortByColumn in the overview dialog only handles the ordinary columns. It starts a ModalStep because the checks and the sort may show messages, then orders the card list itself. The model is gaining two optional columns, DueColumn and RecallColumn, beyond kColumnCount. The dialog needs a setMemoryColumns entry point that main dialog can call after opening the overview, and only when the source has a history. For each memory column I create a sort action named by column index, with a Ctrl-plus-digit shortcut like the others probably have, and I give it a narrower section. When the columns go away I delete those actions again, using findChild so that repeated calls neither duplicate nor leak them.

Sorting by due or recall must not go through the list sort. These values shift by the hour, so I route columns at or past kColumnCount to model_->sortByMemory, which reorders only the table. Any ordinary sort first calls clearMemorySort so the refilled rows follow the list order. Tests should pin several things. Cards never reviewed sort last. The memory order survives a refresh and ends with a list sort. Clearing the columns removes the actions.